The bridge types (HfFaxBridge, HfFaxDecodeOutcome, SstvBridge, Ft8Bridge and the rest) have headers under core/facade, but they still live in the velkor::shared namespace. That mismatch misleads readers. Callers should reach them as velkor::facade::…, and the HF fax screen test needs to follow suit.

Right now this test decodes its fax transmission through velkor::shared::HfFaxBridge::decodePcm, and factsLine builds a velkor::shared::HfFaxDecodeOutcome by hand. The bridge headers already sit under core/facade, so the namespace should match the directory. Once the bridge types move into velkor::facade, every fully qualified use of the old name stops compiling. That includes this test, the HfFaxModel source and its header's forward declaration, the FT8 and SSTV fuzzers, the benchmarks, the fixture tests and the SSTV audio loop test. The PCM helpers such as velkor::shared::floatsToPcm16 are not bridges, so I leave them in shared.

A using-alias in shared would keep old callers building. I prefer a clean rename, though, because an alias would leave two spellings around. Nothing in the logic changes here. The decode call, the immediately flag and the width and height fields all stay as they are, so the existing assertions are still the right check. A clean build of the test, app and fuzz targets will confirm that no shared:: reference to a bridge type is left.